When I write with a fixed quantiser to Xvid, FFmpeg's MPEG-4, MS-MPEG-4 or MJPEG, the quantiser I chose has no effect. The pictures come out at the encoder's finest quantiser, about twice the size asked for. The output should use the requested quantiser.

Right now StreamEncoder::Encode sends each frame to avcodec_send_frame as it arrives. The plan sets the fixed quantiser only on the context: AV_CODEC_FLAG_QSCALE plus global_quality = FF_QP2LAMBDA * Quantiser. These encoders read the quantiser from each picture's quality field and not from the context. A frame with no quality set is therefore coded at their finest quantiser. The fix is to copy encoder_->global_quality into frame->quality whenever the QSCALE flag is set. For that, Encode has to take a non-const AVFrame*, and the header declaration and its comment change with it. Callers that pass const frames probably need a look. A null frame means drain, so it is left alone.

Setting the value per frame at this one point covers every such encoder, with no special case for each codec in the planner. A test should decode the output and check that the quantisers the decoder reports, through a helper that collects them, are exactly the requested one. That check works for MPEG-4 and MS-MPEG-4. MJPEG reports no quantisers, so its check probably has to rely on file size instead.